The help and welcome pages, like the other page builders, write into the shared GUI settings while they build a page. They switch the parallel layout off for their full-width part, close and reopen the page table by hand, and read the keyword marks straight from the settings. A builder that returns early, or forgets the closing step, leaves the settings or the table in the wrong state for the next page. Building a page should leave the preferences and the parallel Bible as they were. Each builder should say only that a part of the page runs in one column. The rendered pages should look the same as today.

Right now WelcomePage and HelpPage get a mutable GuiSettings from page.settings(). They set up a SingleLayoutScope on it, which probably clears ParallelMode for its lifetime and puts it back afterwards. Each then appends PageTableClose at the start when single.wasParallel() is true, and PageTableOpen at the end. WelcomePage also builds its highlight marks from settings.highlighting together with KeywordMarkOpen and KeywordMarkClose. Every heading gets the whole settings object through HeadingFragment, and so does AppendSection and AppendGeneralUsage.

The trouble is that each builder keeps the page in order by hand. If a builder mutates the shared settings, or forgets the closing PageTableOpen, the layout of whatever comes after it goes wrong. The same close-and-reopen pattern appears in the cross-reference entry list, and the books page flips settings.ParallelMode itself. So the fix belongs in the Page interface, and each builder then follows it.

The Page is going to hand out a const Preferences, a parallelBible(), a Layout() and TermMarks(), and it will not change any of them. For the single-column part I'm going to use a SingleColumnPart guard built on the Page, not on the settings. Its constructor closes the table when the page is parallel, and its destructor reopens it. The two explicit AppendCell calls then go away from both builders, and the reopening can't be skipped. Heading code only needs Preferences, so HeadingFragment takes that. For the marks I'll use page.TermMarks(), which gives an optional KeywordMarks. When it is empty, open and close become empty strings, the same as when highlighting is off today. Its open and close members look like string_views, so I copy them into std::string to keep the existing concatenation.

Order matters here. In WelcomePage the RowBreak before the scope must stay first, because the comment says it belongs to the layout around the page. So the guard has to be built after that break, in the same place SingleLayoutScope is now. In both builders the guard's destructor runs after the last append. That keeps PageTableOpen as the final output, just as the explicit call does now. One thing still needs a look: the guard has to do nothing in single layout, matching the wasParallel() checks. It is also worth checking that the layout seen inside the guarded part stays consistent for anything that reads it, since the old scope turned ParallelMode off and the page no longer mutates anything.

The other callers move in the same step. The cross-reference list uses the guard plus InParallelPage() and reads parallel verses through parallelBible(). The books page builds its two-column table as a string and no longer toggles the mode. ParallelCellOpen and HeadingFragment now take Preferences. Any other user of page.settings() or GuiSettings has to follow, and I expect the compiler to point each one out.

Tests should compare the welcome and help HTML, in both single and parallel layout, against the current output. In parallel layout the page has to close the table before the first heading and reopen it at the very end. In single layout no table markup should appear. With highlighting off, the "not for sale" line should carry no marks. After either page is built, the preferences and the parallel Bible should compare equal to what they were before.